The source files don't follow one consistent layout. Anonymous namespaces open their brace on the same line, some single-statement functions are crammed onto one line, and several long calls and string concatenations run far past the line width the rest of the code keeps to. We want the certificate-password and certificate-selection code, along with its sibling sources, brought to the project's uniform formatting. Nothing should change in behaviour. The point is to make future diffs and reviews clean.

This file currently has three kinds of layout drift. The anonymous namespace holding g_pergunta and the cached passwords opens with the brace on the same line. In perguntaPadrao, the QInputDialog::getText call aligns its arguments under the opening parenthesis and runs well past the width used elsewhere. The log message in SelecionaCertificado about a configured certificate that is not installed is one overlong concatenation. DefinePerguntaSenhaCertificado is written as a one-line body. None of this is a bug. It is inconsistency, and the other sources touched alongside this one show the same pattern.

I'm treating this as a pure reformat driven by the project's formatter settings, not hand edits. So the namespace brace goes on its own line, and function bodies always get their own braces on separate lines. Long expressions break after the assignment or after the operator so that continuation lines respect the column limit. Switch cases put the return on the next line, and trailing comments on consecutive constants are aligned. I'll let the formatter do this across every file rather than touching only the worst lines, because a partial pass would just create the next round of drift.

The risk is in accidentally changing tokens. String literals must stay byte-identical, including the accented Portuguese text, and no expression may be reordered. The move in DefinePerguntaSenhaCertificado and the password buffer wipe via texto.fill stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.